The header comment for this reverb object gives the wrong names for engine parameters 4 and 8. It calls them "EarlyReflectionsLevel" and "ReverbTime", but those are this object's own names. The engine's names are "ER Boost" and "Reverb Time". Anyone matching engine ids to names from this comment gets them wrong. The comment should show both names.

The comment block near the top lists parameters by engine id: 4 "EarlyReflectionsLevel" (dB), 7 "EarlyReflectionsType", 8 "ReverbTime" (s), 10 "Room Size" (%), and 87-92 for the early-reflection pans and divergences. It presents all of these as engine ids. For 4 and 8 it gives this object's internal names instead of the engine's, which are "ER Boost" and "Reverb Time". Someone wiring automation or reading engine dumps would look for names the engine never reports.

I could simply swap in the engine names, but the object's own identifiers still say EarlyReflectionsLevel and ReverbTime. A reader then couldn't tie the comment to the code. So I put the engine names in the list and add one sentence giving this object's names for 4 and 8. I leave 7, 10 and 87-92 as they are. This changes only the comment, with no behaviour change and nothing to test. The mapping code that reads these names probably still needs a look to confirm the engine strings, including the space in "Reverb Time".